When a caller inspects data through a read function and that function fails, the reported problem says "Can't open pipe for reading." That wording reads like a file-open failure and is misleading. The message should say that reading the named source failed because the read function failed.

In the test InspectionThroughAReadFunction, zoetrix_inspect_reader is driven by read_one with a failing source named "pipe". Today the first problem text it reports is "Can't open pipe for reading.\n". Nothing was opened, though. The caller's read callback returned a failure, and the generic open-failure wording hides that. I want the message to read "Can't read pipe: the read function failed\n" so the user can see the callback is at fault. I keep the kind as ZOETRIX_ERROR_CANNOT_OPEN_INPUT, the damaged flag at 1, and the problem count at one or more. The change is only about wording, not classification.

The code that formats this problem for the reader path still needs a look, probably wherever the open-failure text is built. It should be changed only for reader-based input, so that path-based inspection keeps its existing message. The test should pin the exact new string, including the trailing newline, along with the unchanged kind and damaged flag.